Reports do not follow the program's language. With Chinese chosen, the winners PDF and the print preview should read in Chinese. The PDF needs Chinese headings and a Chinese page footer. The preview needs a translated caption and translated commands from Qt's own dialog. Chinese text in the PDF must also copy out as the characters that were written. Common ideographs such as 一, 大, 人 and 日 look the same as Kangxi radicals, and today they can come out as those radicals instead. Searching or copying names and prizes from the PDF then fails, so this matters for anyone who reuses the list.

The report tests only exercise English today. `previewOpensAndCloses` opens the modal preview from a timer, closes it, and checks only that the report succeeded, that the preview was seen, that the window title contains "Winner" and that there are at least two pages. There is no test that renders a PDF with the language set to Chinese. So nothing catches English headings in a Chinese report, an untranslated preview dialog, or a PDF whose extracted text differs from what was drawn.

The text problem comes from how the PDF maps glyphs back to code points. 一 and the Kangxi radical U+2F00 share one glyph in most CJK fonts. If the PDF's mapping picks the radical for that glyph, the page looks right, but pdftotext and copy-paste yield the radical. The cure probably belongs in the report writer or the font handling. The test should judge the outcome, not the method: the extracted text must contain the exact strings, and no character may fall in the radicals blocks U+2E80 to U+2FDF. I pick names and prizes built from such characters (大山, 王力, 日月人, 一等奖, 二等奖, 特等奖). A wrong mapping would show up right away.

For the new PDF test I switch the application to `zh_CN` with `AppLanguage::apply`, since that is how users choose the language. I build a small fixture of photo winners and call `ReportLibrary::AnyReportToPdf` with the title 中奖名单. I expect the headings 奖项 and 姓名 and the footer "第 1 页，共 1 页", along with the file names and prizes. I switch back to `en` right after the report call and before any assertion. A failing check must never leave later tests running in Chinese. Failure messages carry the whole extracted text, so a missing string or a stray radical can be spotted without rerunning. The radical message also prints the offending code point in hex.

For the preview I turn the test into a data-driven one with English and Chinese rows. I add the `_data` slot to the slot list too. I now compare the title exactly, "Winner - Print preview" in English and "Winner - 打印预览" in Chinese, instead of the loose contains check. The caption includes the app's own translated suffix, so exact equality is what proves the translation. Qt's own dialog needs checking as well. Its commands come from Qt's translations, not ours, so I collect the text of every `QAction` under the dialog and require "Next page" or "下一页". The join of all commands goes into the failure message. The language again goes back to `en` after the report returns and before the checks.

Other code has to move with this. The report headings and the page footer need Chinese text, and the preview caption needs a translated suffix. Qt's own translation catalogue probably needs to be loaded whenever the language is applied. The PDF text mapping must stop producing radicals. Other tests in the same effort lean the same way: the workbook export picks a Chinese template when one is present, and the draw session keeps its prompt as a step so it can be shown in another language. I still need to check that `AppLanguage::apply` is safe to call repeatedly inside one test process.

Edge cases: the Chinese PDF fits on one page, hence the "1 页" footer. The preview fixture keeps enough winners to span at least two pages in both languages. The test needs pdftotext, so it calls `needPdfToText` first, as the other PDF tests do.